Editing a text form file through our mender rewrites the whole file in our writer's layout. A hand-written form loses its LF line ends, blank lines, indentation, hexadecimal numbers and list wrapping even when only one property changes. Binary forms already keep their bytes around an edit. Text forms should work the same way: untouched objects and properties keep their exact lines, and only what changed is written anew. A value that reads differently but would be written the same, such as a caption coming back from a live component as a Unicode string, should also keep its line.

Today the text side has no notion of where anything lies. `TextParser::ParseRoot` and `ParseObject` build an `Object` tree and throw away the offsets. `TextWriter` can only write a whole tree from indentation level zero. `WriteObject` writes the header, properties, children and `end` in one go, and `WriteProperty` is private. The mender compares the old tree with the edited one and copies byte ranges from an `ObjectSpan`, but only `ReadBinary` fills such spans. So for a text form it has nothing to copy and nothing small to write, and the whole file gets regenerated.

To fix this I want the existing parser to report the same kind of layout the binary reader does, behind an optional `ObjectSpan*` that defaults to null so ordinary reads stay as they are. In `ParseObject`, `begin` is `p_` at the keyword. I expect `PeekIdent` leaves `p_` at its start, but that needs a check. `headerEnd` goes just past the name, and moves past the `]` when there is a child position. Each property span runs from `p_` before `ParseProperty` to `p_` after it. I should confirm that `ParseProperty` stops right after the value and does not swallow trailing blanks, or the copied ranges would eat the following line end. `propertiesEnd` is the position of the `end` keyword and `end` is just past it. Children get spans through `span->children.emplace_back()`, which keeps them parallel to `obj.children`. I'll document this meaning on `ObjectSpan` and on `ReadText`.

I could write a separate layout scanner, or diff old and new text line by line. A second scanner would drift from the real grammar, and a line diff cannot tell a changed value from a reflowed list. Recording offsets in the one parser that already knows the grammar costs a few assignments.

On the writing side the mender needs to emit a single object, a header line alone, or a single property at a chosen indentation. I'll give `TextWriter` a starting `level` and split `WriteHeader` out of `WriteObject`. `WriteProperty` becomes public, with `AppendTextObject`, `AppendTextHeader` and `AppendTextProperty` as free functions over them. One catch: a property written alone starts with an empty `path_`, so an error raised from it names only the property, not its owning object. That is acceptable for now. The mender also gets an `Alike` comparer that can judge parts by their text rendering (Unicode style, placeholders on), because a tree rebuilt from live components cannot know a string was stored as ANSI with `#233`.

Edge cases worth keeping in mind. When parts share a line, as in `object Form1: TForm1 Left = 1 Top = 2`, per-line splicing makes no sense, so the mender should fall back to writing the whole file while keeping the BOM and CRLF. Blank lines and foreign indentation between properties survive only if the gaps between spans are copied verbatim. New pieces come out at our own indentation, so a changed property in a four-space file gets two spaces, and the test should accept that rather than hide it.

Tests should pin down several things. An unedited hand-written form round-trips byte for byte. A changed, removed and added property plus an added child touch only their own lines, and the result re-reads equal to `WriteText(after)`. The crammed one-line case. The caption that only writes alike keeps its line. Across the corpus, every text form comes back unchanged, and editing its first property changes only that property's lines.